The Windows media listing releases its FindFirstFileExW search handle through a destructor written by hand in its private state. Kernel handles elsewhere in the platform layer use their own hand-written owning class. Each kind of Win32 handle ends up with its own copy of the release code, and these copies drift apart, for example in whether null counts as empty. The listing's search handle should be owned the same way as the platform's other handles, so that it is closed exactly once without per-type boilerplate.

Right now MediaListing::State keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE, and its destructor calls FindClose when the handle is anything else. open() assigns the FindFirstFileExW result straight into that field and compares it with INVALID_HANDLE_VALUE. next() makes the same comparison and passes the raw handle to FindNextFileW. All of this works, but it is a one-off copy of the close-on-destruction pattern. KernelHandle is a separate hand-built class, and it treats both null and INVALID_HANDLE_VALUE as empty.

The platform header is moving to a shared UniqueHandle template, taken from common/unique_handle.hpp. Each handle kind supplies a small deleter with its own invalid() value. So I add a FindHandle whose deleter calls FindClose and whose invalid value is INVALID_HANDLE_VALUE, matching what FindFirstFileExW returns on failure. I could reuse KernelHandle here, but that would call CloseHandle on a search handle, which is wrong. With FindHandle, State needs no destructor at all. open() resets the handle with the call's result and tests !state->find. next() tests the same way and passes find.get() to FindNextFileW.

The edge case I have to keep is in open(). When the handle comes back invalid, GetLastError must still be read right after the call. The empty-drive-root path must still return a MediaListing whose find is empty, so that next() reports nothing. This depends on reset() leaving the last error alone when it takes an invalid value over an already-empty handle, and I should check that in UniqueHandle. Also, KernelHandle::close() goes away, so callers such as replace_file move to close_now(). A test should list an empty folder, a nonexistent one and a populated one, and it should confirm that moving and destroying a listing closes the search once.